The main window's Tools menu has no way to open the options dialog, even though the calendar UI has one. Users should be able to choose Options from Tools and have the dialog open on the page that matches the work page they are viewing. If no options dialog is available, the command should not appear at all.

Right now this file's calendar UI start-up registers the reminder service, the reminder hooks and the holiday-import dialog with the shell. Finalization tears those down again. Nothing hands the shell a way to open TOptionsForm. The shell cannot include the calendar UI itself, so it needs an injected callback, the same way it gets the reminder and holiday hooks. I am adding RegisterOptionsDialog on the main-window side. It takes a std::function that receives the work-page kind, the info type ID and the owner, and returns true on OK. Here I register a lambda that forwards to TOptionsForm::ExecuteForWorkPage, which means including OptionsFrm.h and MainFrm.h.

On finalize I register an empty function so the shell never calls into a torn-down library. The main window then hides actToolsOptions, re-checking when the Tools menu opens. A test should confirm that the command is hidden when nothing is registered and hidden again after finalize. It should also confirm that the command is visible after registration and passes the current page kind through to the dialog.